When a calibration uses dates on an axis, the Excel workbook export loses that meaning. The x or y columns come out as plain numbers in General format, and the chart axes show raw numbers too. A user opening the workbook sees meaningless values where dates should be. The workbook should show date axes as real Excel dates: the sheet cells display dates in a format that suits the axis, and the chart's axis labels and limits line up with them. This should hold both for the plain curve export and for the graph export.

Right now the workbook writer knows nothing about dates. `stylesPart()` defines only two cell styles, the default and the bold header, and has no number formats. `numberCell` writes every value without a style attribute. The chart's `numberReference` caches values with formatCode "General", and `axisElement` always emits a numFmt of "General" with sourceLinked set to 1. The points from `exportedPoints` go into the sheet as they are. For a date axis those values are presumably the project's own time numbers, and Excel cannot read them as dates. `calibrationScales` passes along only the log flags and the smoothing. The graph-side builder passes the log flags, smoothing, labels and limits, but no date formats.

The calibration now carries an axis kind and a `dateFormat(bool xAxis)` that returns an optional DateFormat. The graph settings get xDate/yDate flags, and the graph scales can be built through `dateFormatForAxis`. So I give WorkbookScales an optional date format per axis, xDates and yDates, and have this file act on them. Values on a date axis have to be turned into Excel's serial day numbers. Only then do Excel's date number formats render them properly. That is what `excelSerialDay` is for. `excelDateFormat` turns our DateFormat into an Excel format code, which I escape because it goes into XML attributes and text.

In the stylesheet I add a numFmts block with two custom formats at ids 164 and 165. Excel reserves ids below 164 for its built-in formats. I also add two more cellXfs: style 2 for x columns and style 3 for y columns. I always emit both entries, even when an axis is not a date. For a number axis the format code is "General" and the xf points back at numFmtId 0 without applyNumberFormat. That keeps the style indices fixed, so the sheet writer can use constant ids and needs no conditional numbering. It is simpler than building a variable-length format table. `numberCell` takes a style and writes s="…" only when it is nonzero, so number-only workbooks keep bare cells.

The conversion belongs in `writeCurvesWorkbook`, after sampling. The points, the axis minimum and the axis maximum all need converting. The sheet, the cached chart values and the axis scaling must all share one unit, or the chart would clip to the wrong range. I keep the original scales for the stylesheet and the sheet styles, which need only the formats. The chart gets a copy whose limits are converted. Non-finite limits must pass through: `axisElement` already skips limits that are not finite. I assume `excelSerialDay` keeps NaN as NaN, which probably needs a check. Non-finite point values still produce empty cells.

On the chart, each series' xVal/yVal cache carries the date format code. A date axis gets numFmt with that code and sourceLinked 0, so Excel uses our format and not the cell's. Number axes keep "General" with sourceLinked 1. `seriesElement` now takes the whole scales in place of only `legendByParameter`. Log scale on a date axis is cleared on the graph side, so I don't guard it here.

A test should open the written styles.xml and check numFmts count 2, cellXfs count 4, and the date format code at id 164 when x is a date axis. It should check that x cells carry s="2", and that their values are serial days for a known timestamp. In chart1.xml it should check the axis numFmt has sourceLinked="0" and min/max converted to serial days. A pure-number export should keep "General" everywhere and write no s attribute on the data cells.